In the compose view, zoom only toggles between 1 and 2, and Zoom all and the exact-zoom dialog do nothing useful there. Zoom in should step up one pixel per unit, by default to 4 but never past about 16 million pixels and never below 2. Zoom all should fit the diagram into the box and scroll to the start, and exact zoom should set a zoom and a scroll position. Two smaller faults also need fixing. When returning from compose, the overview is sometimes drawn at half its shown size. A burst of resizes should give one Zoom all, 200 ms after the first resize, not after the last.

Today `ViewController::zoomIn` in compose simply sets `composeZoom` to 2 and `zoomOut` sets it to 1, so there are only two levels. The enabling rules follow from that: at 2, zoom in is off, and Zoom all and the exact dialog are off in compose. I want stepping with a ceiling. The ceiling is 2 when the extended option is off. When it is on, it is 4, lowered until the zoomed picture stays within 16 M pixels, but never below 2. Zoom in becomes min(z+1, ceiling) and zoom out becomes max(z−1, 1). Compose Zoom all picks the largest whole zoom at which the diagram fits the viewport, clamped between 1 and the ceiling. I am putting these rules in free functions rather than inside the controller, so the arithmetic can be tested without a window.

The math test should cover the ceiling's edges. 500×500 gets 4. 1300×1000 gets 3, because 4 would be 5200×4000. 1500×1500 falls back to 2, and so does 5000×5000, which shows the floor of 2 holds even when 2 is already too big. For the fit, a 1200×900 box with a 500×400 diagram gives 2. A box narrower than the diagram still gives 1. A huge box is capped at whatever ceiling is passed in.

The half-size overview has a layout cause. Making one panel visible lays out the parent immediately. If the other panel is still visible at that moment, each gets half the room, and the redraw happens at that size. `showCompose` makes the compose panel visible before hiding the overview. I am swapping the order there, hiding first and then showing. The return path in `showOverview` probably needs the same order, and I still have to check it. The test goes to compose and back at three window sizes. It checks that the canvas size divided by its device pixel ratio equals the picture widget's size. After `processEvents` it checks again, to catch a later resize that leaves the canvas stale.

For the resize burst, the old test checked that the timer was active after three resizes, that one Zoom all came and that the overview zoom was fitted. A timer that restarts on every resize passes that test just as well. To tell the two apart, I read `remainingTime` after the first resize and wait until at least 80 ms have gone by. Then I resize twice more and require the remaining time to still be at most first − 80, since a restarted timer would have its full interval again. On a slow machine the timer might already have fired during the wait. In that case the test is skipped, not failed. The existing checks stay: a single Zoom all, no second one within 250 ms, and the fitted overview zoom.

The compose zoom test walks zoom in from 2 up to 4. At each step it checks the picture size is 500·z and that Zoom all, exact zoom and zoom out stay enabled. At 4, zoom in must be off. Then it scrolls, runs Zoom all, and expects the fitted zoom and a horizontal scroll of 0. Next it opens the exact dialog with a single-shot. It checks the dialog shows the current zoom ×100, enters 240 with scroll 150/70, and expects zoom 2 with those scroll values. Before the dialog I stop the resize timer, so a pending overview Zoom all cannot interfere. The test then goes back to the overview and checks that Zoom all is on and the compose zoom is kept.

The old enabling test in the main-window tests assumes zoom is capped at 2. It has to turn the extended option off before entering compose, so it keeps checking the two-level rules.